The launch script's messages all begin with "168: ", which is the script's link name rather than anything a person recognizes. They should begin with "Portulan: " instead, wherever the script writes them. The terminal window should also be able to carry a title taken from the launch plan.

Right now the main entry point writes "168: " by hand in every error path: when standard input can't be read, when the input is too large for a launch record, and in the two catch handlers. Several other files each define their own kName as "168: ". I'm adding a single kMessagePrefix, "Portulan: ", to the shared header and pointing every kName at it. In main I'll use the constant directly rather than add yet another local alias. The return codes stay as they are, kExitRefused and kExitCannotStart, and only the text changes. A test should check that each refusal message begins with the new prefix.

With that, I'm giving ExecPlan a title field. It is encoded as a "title" key only when it isn't empty, and the decoder accepts that key. Before the notes are printed, the runner sets the window title with the OSC 0 sequence, but only when stdout is a tty. Title text could contain a control character that ends the sequence early, so anything that isn't printable ASCII or well-formed UTF-8 outside the C0 and C1 ranges becomes '?'. Tests should cover an encode/decode round trip with and without a title, and cases with control bytes, overlong forms and surrogates.